When text touches the edge of a picture, the Tesseract engine still drops Chinese characters at that edge, even with the current margin of one text height of edge colour added. Edge characters should be read reliably, and the returned boxes must still line up with the picture as it was sent.

Right now TesseractEngine::Recognize finds the ink with layout::FindInk. It asks layout::PaddingFor for padding sized by MarginForText(ink.textHeight), which is the margin the detector uses. If no side needs padding, it reads the picture as it is. If some side does, it pads with the picture's edge colour and maps the boxes back to the original picture. The margin of one text height is too thin for Tesseract: Chinese characters that sit against an edge are still lost. The fix is to give Tesseract a wider margin without changing MarginForText itself. The detector probably shares that function and works fine with its current value.

My plan is to work out the padding with the normal margin first, to learn which sides need any. For those sides only, I take the value from a second PaddingFor call made with twice the margin. Sides that needed no padding stay at zero, so a picture whose ink sits clear of all edges still skips padding and is read unchanged. I am not simply doubling the margin in the first call, because PaddingFor with a larger margin might mark extra sides as needing padding when the ink is close to them but not touching. The box mapping is probably driven by the padding values, so the wider margins should still come back correctly; I need to check that the code which removes the offset uses this padding value. A test should cover a picture with text touching one edge. It should check that only that side gets padded, by the doubled amount, and that the boxes land at the original coordinates.